The test suite fails on Windows. There the generator builds paths with backslashes, but the tests expect forward slashes. The build-file test also checks for the runtime jar path in build.xml with forward slashes. The suite should pass on Windows as well as on Unix-like systems, without weakening what it checks.

The test WidgetRun.EnumCoClassesAndBuildFileFollowTheInterfaces reads the generated /out/build.xml and searches it for value="/kovra/kovra.jar". On Windows the generator probably writes that jar path with backslashes, so the find returns npos and the EXPECT_NE fails. The same mismatch affects the other path-based expectations, such as the folder and path from javaFileLocation, the recorded emitter calls, and the log lines.

The shared test header now has a slashed helper that turns '\\' into '/' only under _WIN32, so on other platforms it changes nothing. I wrap the build.xml text in it before searching. I prefer normalizing at comparison time over changing the generator's output, because the Windows build is correct to use its native separator. It also beats writing per-platform expected strings. The other files follow the same approach: RecordingUi::appendLog normalizes log lines, and the location and emitter tests wrap their values. I still need to check whether any remaining test compares raw paths.